The test sources don't match the project's code style. Table-driven tests declare their local case structs on one line, like `struct Case { const char* what; Eva e; float xs, ys, xe, ye; };`. Some case rows also run past the line-length limit, and several assignments are crammed onto a single line. As a result, running the formatter over the tests produces noise, and reviews of later real changes get buried in whitespace churn. The test files should be brought to the formatter's canonical layout so that a format check passes cleanly. No test's meaning, inputs or expectations should change.

In the entity-ends tests, each table-driven case (EndsOfTravel, OrderedEndsSetTheDirectionWord, DirectionAtTheEndOfTravel, TurningSense) defines a local `Case` struct with all its members on one line. The formatter's rules want a brace-enclosed struct body broken out with one member declaration per line. There is also one TurningSense row, "line into a reversed arc", whose `gt::arc(...)` call pushes the expected `1.0f` beyond the column limit.

This is purely a layout fix, and the cleanest route is simply to accept what the formatter produces rather than hand-tune the results. I keep the member groupings as they are, such as `float xs, ys, xe, ye;` and `float xr, yr;` followed by `float xn, xf, word;`, so each line of the struct mirrors how the case rows read. For the overlong row I wrap only the trailing `1.0f` onto a continuation line aligned under the row's first element, one column past its opening brace. That matches the style the file already uses for the "line into an arc's start, word 0" entry just above it. I considered splitting every row to one argument per line, but most rows fit, and the formatter only breaks where it has to.

The same pass has to run over the sibling test files, or the format check will still fail there. That covers the transform/mirror/offset tests, with their chained semicolon statements such as `text_x(t) = 1; text_y(t) = 0; ...` that need splitting. It covers the planar-intersection tables, whose long rows break one field per line. It also covers the store and entity-type tests, where the `cases` initializers get column-aligned. Each of those is the same mechanical reflow, not a logic change.

Since nothing semantic changes, no new test is needed. The existing tests are themselves the check: they must compile and pass with identical expectations, and the formatter run on these files should then report no further changes. I'll re-read the reflowed initializers carefully to confirm that no value moved between fields when lines were split. Aggregate initialization is positional, so a dropped or reordered element could still compile while silently changing a case.